Shutting down the UDP task service today does not guarantee that no user callback is still in progress. Shutdown closes channels, drops requests and destroys the windows, but a callback already running on another thread can keep going, and one may still start once shutdown has begun. An owner that tears down after Shutdown cannot know when callbacks are finished. The wanted outcome: once shutdown begins, no new callback starts, and the owner has a way to wait for callbacks still running elsewhere. Shutting down from inside a callback must not deadlock.

Right now `lock` guards requests, channels, cookies and `shutDown`. By design it is never held while a callback runs, so nothing ties a callback in flight to Shutdown. After Shutdown returns, a delivery that was already dispatched can still call into user code, and one may start just after the flag flips. I can't close that by holding `lock` across callbacks, because the documented rule forbids it and it would deadlock on re-entry.

The HTTP side already solves this with a delivery gate. I'll move that gate from the http area to frame so both services can use it, and update the HTTP service's include to match. Then I'll give CUdpTaskService a `gate` member. Callbacks run through the gate, and Shutdown closes it so no callback starts afterwards. A new WaitForDeliveries forwards to `gate.WaitForOthers()` and waits for callbacks running on other threads. It skips the calling thread's own callback, so Shutdown from inside a callback still returns. The header comment must say the wait happens without any lock of the family held. That keeps the ordering rule intact, since a callback might itself take `lock`.

I still need to route every callback call site in the implementation through the gate and close the gate inside Shutdown. Calling Shutdown twice must stay harmless. Owners should call WaitForDeliveries before releasing anything the callbacks use. Tests should pin three things: a callback blocked on another thread keeps WaitForDeliveries waiting until it returns; no callback fires after Shutdown; and Shutdown plus WaitForDeliveries called from inside a callback do not hang.